The window's form has no way yet to trace a picture into a coordinate list. The command-line renderer is gaining tracing. The GUI should offer the same, reporting progress in the status bar and the coordinate memo like the other list actions do.

TForm1::buildLayout already creates one helper object per group of actions. Those helpers take the form, the coordinate memo Memo1 and the action guard. Some also take a callback that shows a message in StatusBar1 for kStatusMessageMs, as the clipboard helper does. ListFiles takes only the form, the memo and the guard. Tracing a picture produces a new list into the memo, so it fits the same pattern. I construct PictureTracing next to ListFiles, with the same status-bar lambda and guard_.actionGuard(). That way it is blocked while another action runs, the way the others are. I don't wire it into PlanePointer or PictureView; tracing works on a picture file, not the drawing.

The header needs a forward declaration, a pointer member and a pictureTracing() accessor like listFiles(), so menus and tests can reach it. The member has no default initialiser, unlike pictureView_. That is fine because it is set unconditionally in buildLayout, before anything reads it. Whether the accessor is used before buildLayout runs still needs a look. A test should check that the form exposes the tracer and that its status messages reach the status bar.